Little-endian integer packing is written out by hand in several places in the wifi transfer and session code and in the pack reader/writer. There are private put/get helpers for 64-bit values in the transfer code, copies of the same shift loops in the handshake framing and in message sealing, and separate u32 helpers in the pack code. These copies drift and make every wire-format read or write harder to check. Encoding and decoding a fixed-width little-endian field should go through one shared, tested routine, with the bytes on the wire staying exactly as they are now.

Right now this transfer file carries its own put_u64 and get_u64 in an anonymous namespace. They write and read eight bytes, least significant first, by shifting in a loop. They are used for the offer's total, the resume request's offset in both directions, and the chunk header's offset on both the send side and the receive side in take_chunk. The same loop pattern appears elsewhere. The handshake frame length is four bytes, written and read byte by byte. The session code builds the nonce as eight little-endian bytes after four zero bytes, and writes the sealed length prefix the same way. The pack code has its own read_u32_le and write_u32_le. None of these is wrong on its own. The problem is duplication: every wire field depends on a separate copy of the same idea.

I want one place in glint/base/byte_order.hpp that stores and loads little-endian values of a given width. I'll use store_le(pointer, value, width) and load_le(pointer, width), which return or take a std::uint64_t. Each call site then states the field width explicitly: 8 for the offset and total fields here, 4 for the handshake and pack lengths, kLengthSize for the sealed prefix. I could have kept typed u32/u64 helpers like the ones in the pack code, but a width parameter covers both sizes with one pair of functions. It also makes the byte count visible where the layout is defined. The cost is that callers needing a 32-bit value narrow the result themselves. For example, receive_message casts the loaded value back to std::uint32_t. The handshake reader simply keeps it as a 64-bit length before comparing against kMaxHandshakeBody.

In this file the edit is mechanical. I include the new header, delete put_u64 and get_u64, and replace each call with store_le or load_le at width 8. The offsets stay where they are: position 1 for the value, with the hash copied at 9 in the offer. Checks that follow, such as offset > total, offered.total > kMaxFetchTotal and the chunk order check, keep operating on the same decoded value. The size checks before decoding are untouched. That matters because load_le reads eight bytes from message->data() + 1, which relies on the existing kResumeRequestSize, offer size and kChunkHeaderSize guards.

There are a couple of edge cases. On the store side, the handshake writer now passes body.size() straight in at width 4 rather than first casting to std::uint32_t. Truncation happens in the helper by taking only the low four bytes, and body size is already bounded by the frame array, so nothing on the wire changes. The helper must handle width 8 without shifting by 64. That only works if it loops per byte and shifts by 8*i for i below the width, which is what I intend. Widths above 8 should not be accepted, probably as a debug assert.

In the same sweep, an unrelated test proxy in the test code switches from socket.fd() to socket.get(), presumably following a rename on the socket handle type. That needs to compile alongside everything else.

Tests for the new header should pin down a round trip at widths 1, 4 and 8, including values with the top byte set. They should check the exact byte order with a known pattern, for example 0x0102030405060708 stored at width 8. They should also confirm that storing at width 4 drops the high bits. The existing transfer, handshake and pack tests should keep passing unchanged, which shows the wire format is preserved.